On full-covariance models, the adjoint pass for interval covariances recomputes every interval's covariance lengths even though the forward fill already computed them. The backward pass should reuse those values so that adjoint work on parameter and instrument dates costs less. The simulating path should keep its current memory footprint.

Right now `interval_covariance_aad` calls `piece_covariance_lengths` on the whole interval into `work.lengths` on every call. `fill_tables` computes the same n×n lengths per interval into a temporary `factor_scratch`, uses them for `add_piece_covariance`, and then drops them. So the forward pass throws away numbers that the backward pass then recomputes. I'll add an m×(n·n) `interval_length_` table and have `fill_tables` write each interval's lengths straight into it. I'll allocate it only when `full_covariance_flag_` is set, because simulating models on their many steps would pay a lot of memory for a saving they may not use. When the table is empty, both sides fall back to the scratch/work buffer. `allocate_tables` and the header need the new member.

The row index has to match. Fill writes row `i - 1` for the interval after model date i−1, and the adjoint reads row `m`. While I'm in the file, `all_zero` becomes an inline plain loop, which sits on the hot adjoint path. Tests should pin down that full-covariance and simulating models give identical adjoints before and after, including with multiple factors.